A docking window turned on from the View menu for the first time appears floating at its design size, centred over the main window. It covers the list. When several windows are turned on one after another, they stack on top of each other. A first-time show should dock the window beside the list, in the right panel or otherwise the bottom one, with enough room to read it. Only when neither panel has room should it float, and then cascaded so no window hides another.

Today ShowForm handles an entry that is not yet IsPlaced by building a DesignWidth × DesignHeight rect. It centres that rect on FWindow.geometry() and calls PlaceFloating. Every newcomer therefore lands in the same spot over the list. I want a helper, PanelWithRoomFor, that picks the right panel if a usable height still fits there, otherwise the bottom panel, otherwise dsFloating. Docking goes through PlaceInPanel inside ++FRestoring. Before that I call RememberPanelSizes, so a show does not count as a change to the user's layout, and after it I call SyncSites. After that, GiveUsableLength makes sure the newly docked window gets enough length to be read, rather than ending up as a bare caption in a crowded panel. For the floating fallback, each window moves a fixed step further down and right from the main window's top-left, and the offset wraps after a few steps. That needs a counter member, FCascaded.

Some things follow from this. A window that used to reappear floating will now come back docked, so the settings round-trip test should expect dsRightPanel for the map. The tests should turn on every window from the View menu in turn. They should check that each one is shown with a usable size, and that floating windows do not share a corner. They should also check that the list's height and the panel sizes stay the same across restarts.